The document automation objects still hold office objects directly: the UNO document, its controller, its layout and its tables. The wanted outcome is that all office work goes through the session's operations and is addressed by a document's number. Formatting set on an added table, such as its borders and row alignment, must still end up in the file that SaveAs writes.

Today SaveAs runs SaveDocument on document_->document inside session->Call and turns the "known" flag into S_OK or E_INVALIDARG. SelectAll clears the UNO table reference with clear(). DocumentState is moving to an id, a pageCount and shared_ptr table handles that carry their pending formatting. So SelectAll has to reset() the pointer, and the PageDocument include can go. put_LineStyle and put_Alignment no longer call the office. They only record the change on the table handle, so SaveAs is where any formatting not yet sent must reach the office.

I collect the id and format of every added table whose format is not Empty(), and pass them with the document id, path and format to the session's Save operation. Sending on each property set would cost a round trip per call, and Paste already sends a table's formatting with its content. If Call fails I return early and keep the formats, so a later save can still apply them. Once the save operation has run I clear each added table's format so it is not sent again. A test should set a border and an alignment on an added table, save, and check the file. It should also check that a second save sends nothing for that table and that a table with no formatting is left out.